The left-edge control list reads "left + 10" in English, which is just the plain direction word and not the name of the edge. In German it likewise falls back on the generic word. Each language should name the edge properly: "left edge + 10" in English, "linker Rand + 10" in German. The list must keep the word, "+", number form the left-offset rule parses.

Today leftEdgePrefix returns the catalogue's leftEdgePlus text when it exists, and only French has it. Every other language falls back to catalogue::text(language, wordLeftEdge) + " + ". For English that gives "left + ", so the first item reads "left + 10". That is the bare direction word, not a name for the edge. I will keep the catalogue lookup first, so French still gets "bord gauche + ". The fallback becomes "linker Rand + " for German and "left edge + " for everything else. Adding catalogue entries for each language would be cleaner, but I am not sure the entries follow the same rule, so for now I name the edge directly in the function.

The form must stay word(s), " + ", number. parseLeftOffset has to read multi-word prefixes like "linker Rand", and the existing loop over items checks that it does for every language. The test should pin down the English front item, the German front item, and German items[10] as plain "links". That checks the centre entry still uses the ordinary word and does not take the prefix.